Several source and test files have drifted from the project's formatting style. Lines run past the column limit, a stray blank line sits before a namespace, and short statements are needlessly split. The wanted outcome is for formatting to be uniform so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In CLocalAddresses::SystemInterfaces, the loop over getifaddrs entries pushes each up IPv4 address as a single long push_back line. That line exceeds the column limit the rest of the code follows. The same drift shows up in the loopback test peer, in the UDP socket's Send and Receive, and in several test files. Some test lines go the other way: a short for-loop body and an EXPECT_EQ are split even though they fit on one line. The fix is purely a reflow, with the push_back argument moved onto its own continuation line. Whether the limit is around 100 or 120 columns should come from the project's formatter config, probably.

I don't want to pull the cast into a local variable or add a helper. That would change code structure in what should be a whitespace-only pass, and it could drift from what the formatter produces. The loop conditions, the skip of entries without an address, non-AF_INET entries and interfaces that are not up, and the freeifaddrs call all stay exactly as they are. No new test is needed. The existing local-address and socket tests should pass unchanged, and the formatter run should report nothing further.